When a write to an instrument fails after the block has already gone out, the journal entry shows no changes at all, because nothing was read back afterwards. The operator cannot tell what may now be in the device. The entry also does not say when the "before" block was read, so a stale reading looks the same as a fresh one. The journal text should show both.

Today the text side of the journal finds changes only by comparing the before block with the after block. When the after block is empty, ChangesText returns nothing. That is correct when nothing was sent, but wrong when the write is cut off at the block transfer or at the confirmation after it. In that case the entry carries a sent block, and I want that block to stand in for the missing after block. The heading of that column in SecondColumn must then say so honestly: "Отправлено (не подтверждено)" when only the sent block exists, and "После (не прочитано)" when neither exists. In the second case ChangesText stays empty. I prefer this to inventing an after block from the sent one, because that would hide that the device never confirmed it.

Entries already carry beforeReadMs. I am adding BeforeReadText, which formats it relative to atMs. It returns an empty string when beforeReadMs is unset. On the same day it gives "до записи, прочитано в HH:MM:SS". On an earlier day it adds the date. I will test with 95 seconds earlier, and with 17 hours earlier so the read crosses midnight. The formatting uses local time, so the test pins TZ to UTC. The recorder on the form side also has to fill sent and beforeReadMs, and that probably needs its own check.